Service transmission and the configurator's re-send of the last files deliver batch files by separate code paths. A re-sent file can land somewhere other than where the service puts it. Failures also carry only a bare message. They should name the transport, the endpoint, the file and the transport's reason, and never contain a password.

Right now the feed processor header declares EDeliveryFailed itself. The class holds only a message and a Notified flag, which the transport sets after it has applied its notification rules. Other code can't use it without pulling in the feed processor. It also says nothing about which endpoint or file failed. I'm moving delivery into its own unit, and the exception goes with it. There it carries Kind, Where (with the password masked), File, What and Reason. Notified stays, but it now defaults to false, and it's the caller that sets it, not the transport.

Removing the class from this header means every use of it probably needs the new include. Every throw site built from (message, notified) also has to switch to the new constructor or to DeliverFile. The tests should pin down several things. A failure's text contains the "[KIND where, file name]" part. Where and File match. No password appears anywhere, and that includes a reason echoed back by the transport.